The BCD encoder, the BCD decoder and the integer encoder each keep private copies of the same small numeric helpers: the digit capacity of a 64-bit raw value in nibbles and in bytes, and the magnitude of a signed 64-bit value. Keeping these duplicates in step is error-prone. There should be one shared definition that every codec uses, with encoding and decoding behaving exactly as they do today.

The BCD encoder's anonymous namespace defines kNibblesInRaw as 16 and kBytesInRaw as 8, plus magnitude_of. That helper converts an int64 to its unsigned absolute value, and the comment notes that |INT64_MIN| becomes 2^63. The BCD decoder repeats the two constants, and the integer encoder repeats magnitude_of. encode_packed_bcd uses the nibble count to cap the digit count, then takes one off for the sign nibble when is_signed. encode_unpacked_bcd caps on bytes. The decoders cap the stored digit count the same way. Any drift between the copies, such as a changed cap or a different negation rule, would break round-tripping without anyone noticing.

I'm moving these into one shared header under common, numbers.hpp, exposed as nibbles_in_raw, bytes_in_raw and magnitude_of. The codecs include it by relative path. I considered leaving them file-local and only adding comments, but the codec-table work going on alongside means more callers will need them. The shared values must stay 16 and 8. magnitude_of must keep its wrap-around negation so INT64_MIN still maps to 2^63 without signed overflow. The integer encoder also drops its local copy, and it needs a check that it includes the header. Tests should pin the edge cases: INT64_MIN into a wide signed packed field is rejected as too many digits, widths above 64 bits cap at 16 nibbles or 8 bytes, and encode followed by decode round-trips at the maximum digit counts.